The chunk payload writer and the solid block writer each carry their own copy of two pieces of logic: encrypting a finished job's body (marking the job failed with "Encryption failed." when the encryptor refuses) and, when writing, taking the oldest job from the compression pool and turning a failed job into an error. Both writers should share a single implementation of each, so they cannot drift apart while users see the same errors and output as today.

Today sealChunk and sealBlock each check whether an encryptor is set, run it into a temporary string, set job.failed and job.error on failure, and otherwise swap the cipher into job.body. Both writeOldest methods call m_pool->takeOldest(), copy job->error and return false if the job failed. I want to move the encryption step next to the encryptor factories in MessageEncryptors, which then needs CompressionPool for ChunkJob, as a helper that works on a ChunkJob in place. The failed-job check belongs on CompressionPool as a takeOldest variant that fills the error string and returns null. It stays a separate method so takeOldest keeps its current behaviour for any other caller.

One subtlety is in sealChunk. The old code returned right after an encryption failure, so the kChunkLimit size check never ran. With the shared helper, control comes back to sealChunk either way, so the size check must be guarded by !job.failed, or "Encryption failed." would be overwritten by the chunk-size message. sealBlock has nothing after the encryption step, so it needs no guard. The new method also returns null when nothing is in flight, which the writers now treat as failure without setting an error. Before, that case would have dereferenced null, so callers probably never hit it, but it is worth checking. Tests should pin that an encryptor failure still reports "Encryption failed." for both writers, and that an oversized chunk still reports the chunk-size message.